The recursive search for a language's source files walks directories by path name. If a directory below the starting point is replaced by a symbolic link while the search runs, the search follows the link into wherever it points and may list files from outside the tree. The directory the user names may still be a link and should be followed, but nothing below it should be entered through a link. Directories that cannot be opened or listed are also skipped with no trace. A caller should be able to learn each one's path and error.

Today CHERCHE_FICH takes a path string, calls ListDir on that path, and for each entry the listing marks as a directory it calls itself on CHEMIN plus the entry name plus "/". The listing's verdict that an entry is a directory is therefore separate from the later lookup that opens it. That lookup resolves the whole path again from the top and follows any link it meets. Between the two, the entry can be swapped for a link, and the search then walks into the link's target. Any failure from ListDir just returns, so the caller cannot tell a missing branch from an empty one.

The cause is that every level is reached by name from the start. The fix I want is to hold each directory open while its contents are walked. CHERCHE_FICH opens the named directory with OpenDirectory, which still follows a link, because the user chose that path. It then passes the open handle to a recursive helper, SearchIn. The helper lists by handle, and for each subdirectory calls OpenSubdirectory on the parent's handle and the entry's name, without following links. If the name is now a link, that open fails and the entry is skipped instead of entered. Re-checking the kind by path before recursing would only narrow the window, not close it, so I prefer opening relative to the parent.

Each handle has to be closed when the search leaves its directory, including when something below throws. CHERCHE_DIR wraps the work in a try, so exceptions can pass through here. A small RAII DirHandle that closes through CurrentPlatform() covers both the normal return and the unwind. It also means one descriptor is held per level of depth, which is probably fine but worth keeping in mind for very deep trees.

For the silent skips I add a settable callback, SetUnlistedDirectoryReport, stored in a file-local std::function. It is called with the path and error whenever the open of the root, a listing, or a subdirectory open fails. When no callback is set, the old silence stays. The path given for a subdirectory is the same string that would have been the recursion prefix, so reports line up with listed paths. I also move the prefix computation out of CHERCHE_DIR into SearchPrefix, so other code can know what every listed path starts with. That keeps the rule that only "/" counts as a separator and a trailing backslash belongs to the name.

Elsewhere, the platform interface needs ListDir to take a directory handle and needs OpenDirectory and OpenSubdirectory. The retrying wrapper should retry OpenSubdirectory and the fd-based ListDir like its other calls. Any other implementations and fakes of the platform need the same updates, and callers of the old path-based ListDir need a look.

Tests should pin down five things. A subdirectory replaced by a link between listing and opening is not entered and is reported with its path. A starting path that is itself a link to a directory is still searched. An unreadable directory is reported with its path and error, and the search goes on with its siblings. With no callback set, nothing is reported and the results are unchanged. Every handle is closed after the search, including when an exception ends it. SearchPrefix should add "/" only when the path does not already end in one.